Thin dashed strokes drawn under a non-uniform current transformation matrix come out with the wrong dash lengths. A dash pattern is specified in user space along the path, so under a matrix that stretches one axis four times, a dash of 2 along that axis should cover 8 pixels. Thin pens instead scale dashes by the matrix's average stretch, giving 4 pixels. Dash lengths must follow the user-space path for thin pens too, whether the path lies on whole pixels, includes curves, or is rotated.

The test comment says that a thin pen once measured dash lengths by the matrix's mean stretch. So the thin-stroke path probably turns the user-space dash array into device lengths with a single scalar factor taken from the matrix, and then dashes in device space. That is only correct for a conformal matrix. Under "4 0 0 1", one user unit along x is four device pixels, so every dash and gap along a level line should be 8 pixels, yet a single factor gives something else. The fix I want is to dash the path in user space, or to measure each segment's user-space length through the inverse matrix, before the thin pen rasterises it. That keeps the lengths exact along whatever direction each segment runs. A scalar correction would be wrong the moment the path changes direction or the matrix rotates.

The edge cases are the ones the test names. A level line alone may take a fast whole-pixel route. A path that also holds a curve forces the general route. A rotated matrix, "0 1 -4 0 100 0", turns an upright user-space line into a level device line with the same stretch. I'll check row 50 through InkAndGapRunsAlongRow50 and compare only the first four runs. The expected leading white run is 4 in the two unrotated cases, from x=1 scaled by 4, and 8 in the rotated one, where the line ends at x=4 partway through a gap that runs from x=8 to x=4.